Raw file descriptors are opened and closed by hand across the suite. The Wayland display probe does this too, with a manual close on each path. Every early return is a chance to leak a descriptor. The probe, like the lock files and the engine's file handle, should hand its socket to the one shared owner, so nothing can skip the close.

WaylandProblem opens an AF_UNIX socket and connects it to the display path. It saves errno and closes the descriptor by hand before deciding whether to return empty or return an error. That ordering only works because the connect result is kept in a bool and the close sits between connect and the returns. Any return added later in that span would leak the socket. I'll wrap the socket in TOwnedFd from platform/FileWrite.h, the owner the lock classes and engine::FileHandle are moving to. Then I can return empty right when connect succeeds and let the destructor close the socket on every path.

One edge matters: errno has to be read right after a failed connect. The error string is built before the owner's destructor runs its close, but I still capture errno into a local first. A test should check that an unreachable display path gives the "cannot be opened" message with the right strerror text, and that a connect that succeeds returns an empty string.